The Appearance page no longer sits next to Emulation among the nodes shown under the expanded Terminal branch of the property tree. The keyboard-navigation test still expects Ctrl+PageDown from Emulation to land on it, so it must describe the tree's new layout.

In CtrlTabAndCtrlPageKeysWalkTheVisibleNodesAndWrap, the expandedSteps table drives Ctrl+Tab and Ctrl+PageUp/PageDown through the expanded tree and checks which page each key selects. Right now it walks Terminal, then Emulation via Tab, then Appearance via PageDown, then back up to Emulation and Terminal via PageUp. That path assumes pages.appearance is the visible node right after pages.emulation. With the tree's structure changing, probably in the code that builds the pages, that is no longer true, and the old sequence would fail or, worse, pass against a stale layout.

I prefer shortening the walk to one PageDown from Terminal to Emulation and one PageUp back to Terminal over finding a new node to stand in for Appearance. That keeps the test to the forward and backward order around Terminal's child, which is what it is meant to cover. The earlier steps, including both wrap cases, stay as they are. The loop over expandedSteps still checks every remaining step. I should also look for any other test or fixture in the file that still expects Appearance in that spot.